While a benchmark run is going, every change to the panel's holders (progress bars, labels, state text) wakes the window right away, and the run thread pays for each wake-up. Runs update the panel very often, so this overhead lands inside the measured work and can skew the scores. During a run the window should pick up changes on its own schedule, so that a holder update costs the run almost nothing. Outside runs it should keep redrawing promptly. The window, and the tests, also need a way to ask whether any change is still waiting to be drawn.

Right now showPanelInOutlets builds a Doorbell whose callback is redrawOutlets, and it connects every holder's change signal to ring it with a direct connection. So each change on the run thread rings straight away, and the doorbell has to wake the main thread each time. That wake-up is what the run pays for. The doorbell already tracks whether it has been rung and can switch into a polling mode. What is missing is telling it when a run starts and ends, and exposing the rung state so the window's timer, or a test, can decide whether to redraw.

The plan has four parts. In start, after the new RunThread is in place and before resetForRun writes to the panel, I call beginPolling, so the reset's own rings are already covered. In test(), which runs on the run thread, I use a qScopeGuard to call endPolling, so every exit ends polling, including the early return when there is no current thread or no workloads. Both calls are guarded on m_redraw, because it exists only once showPanelInOutlets has run. I also add a const hasChangesToShow that returns m_redraw && m_redraw->isRung(). I would rather keep the polling window tied to the run's own lifetime than have the button toggle it, since a stopped run keeps running for a moment after Stop.

That last point needs a look. Because retire keeps older threads alive, an old run's endPolling can land after a new run's beginPolling. I have to check whether Doorbell counts these calls in pairs or treats them as a plain on/off switch. I am also moving Doorbell into the platform namespace and its header, so the benchmark tool can measure doorbell against queued signals. That means the forward declaration and m_redraw's type in the header change too. The window tests' showQueuedUpdates should now take the testing object, so it can drain changes that are waiting in polling mode. Tests should pin down that the outlets match the panel after a run, after a stop, and after a restart.